Making the camera follow an object currently means passing the layer and object ids. I want to hand over the object itself. A stale recorded layer must not break this, an object in no layer should be refused, and passing null should stop the following.

Today the camera follows a target through setCameraTarget(layerId, targetLayerId, objectId). It returns false when the ids name nothing, for example object 12345. A caller that already holds a SceneObject has to dig out its layer and id first, which is awkward. I plan a form of setCameraTarget that takes the object pointer. It would probably resolve the object through the ownerLayerId kept in its impl. I won't trust that field blindly, because it can point at a layer that no longer holds the object. So I use it only as a first guess, search the other object layers if the object isn't there, and write the correct layer back into ownerLayerId when I find it.

The edge cases need fixed answers. An object that belongs to no layer cannot be followed, so the call returns false. A null pointer clears the target and returns true. Setting a target again after clearing must work. In the test I point hero's ownerLayerId at a freshly created "other" layer to make it stale. I check that the call still succeeds and that the field goes back to layerId. A bare SceneObject should be refused, then null clears, then re-targeting hero succeeds. The existing check that following stops when the object closes should keep passing.